Accumulating a piece assumes the next piece arrives in the same buffer, because the frames that pending windows still need are always kept just before that buffer. When pieces alternate between buffers, as a worker thread in statistics mode would need, that history ends up in the wrong place. The next piece must be able to arrive in a different buffer while its results stay the same.

Today `accumulate_piece` ends by calling `carry_history`. That function memmoves the last `needed` frames of the piece to just before `kept` and records `carried`. The next call then reads those frames at `kept - carried`. This only works if the next piece lands in the same buffer. With two buffers that alternate, the history has to sit before the buffer the next piece goes into. So I'm adding an optional third parameter, `next_kept`, that defaults to nullptr. Leaving it out keeps the current behaviour, so existing callers don't change. `carry_history` takes the source as const and the destination separately. The source and destination can overlap when they are the same buffer, so the copy must stay a memmove. The header comment has to say where the leftover frames go.

The callers in the streaming code probably still need a look, to pass the other buffer when a worker is used. Tests should run the whole-recording comparison with KORDANIX_THREADS set to both "1" and "2". They should also cover many piece sizes and windows, including cases where a window reaches back across several pieces, up to KEPT_HISTORY.